Saving a big stage project is very slow on some disks. Each save puts new files in place by renaming them over the old ones, which frees the old files' blocks. On file systems mounted with "discard", that costs milliseconds per file, and minutes for a large project. Saves should be fast, and still survive a crash at any point through the existing roll-forward.

Today the save journal names only a private folder and the project file. Roll-forward renames each staged file out of that folder over the old one. Every rename drops an inode, and its freed blocks get discarded. I want the journal to also list files whose new bytes are written over their existing content in place. The bytes come from a "contents" file in the private folder. Each old inode, its permissions and its blocks are then kept. A write cut off half-way is fine, because the journal survives and roll-forward simply redoes it.

This header needs two things. First, a virtual overwriteFile on FileOperations, with a DiskFileOperations override. It creates the file if it is missing, refuses symbolic links, and leaves flushing to syncFileSystem. Second, PathInfo for regular files needs to carry the link count, the allocated bytes and whether this process may write the file. Those fields let the saver decide when overwriting in place is sound. A file with more than one name, one we cannot write, or one whose blocks are too few probably has to go the rename route instead. The header also needs cstdint for the 64-bit size. The step-wrapping test operations must forward the new call. Tests should pin down that a disk too small for the save keeps every old file untouched. They should also check that a kill at an overwrite after commit is recovered by roll-forward.